The ellipse drawing code depends on the `M_PI` macro. That macro is not part of standard C++, and some compilers only provide it after `_USE_MATH_DEFINES` is defined, so the file may fail to build on them. The file should compile on any conforming toolchain while still drawing a full ellipse.

`DrawContext::drawEllipse` builds its path by translating to the centre of the rect and scaling by the half-width and half-height minus the inset, clamped to at least 0.5. It then calls `cairo_arc` on a unit circle from 0 to 2 * `M_PI`. `M_PI` comes from the POSIX extensions in `<cmath>`, not from the C++ standard, so its presence depends on the platform and on feature macros. That is the portability risk.

I could define `_USE_MATH_DEFINES` before including `<cmath>`, or write a local pi constant. The first is order-sensitive and fragile. The second duplicates something the standard library already has. Since C++20, `std::numbers::pi` from `<numbers>` gives the same double value, so I'll include `<numbers>` and use it in the arc's end angle. The geometry does not change, so output should be identical. I should still check that the build is set to C++20 or later and look for other uses of `M_PI` elsewhere in the project. A test only needs to confirm that the file compiles without math defines and that the filled and stroked ellipses render the same as before.